When a bank file path names a named pipe (FIFO), the application hangs. Opening a pipe blocks until something writes to it, and that can be never. This happens whether the path comes from the command line or from the Open dialog. The app should refuse such a path quickly, with the usual critical "File could not be opened." message, and stay responsive.

Today a file named on the command line goes through applicationFileOpen, and the Open dialog's choice goes through selectFileOpen. Both probably end up opening the path with a plain QFile open and never check what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the window freezes. A directory is already refused with "File could not be opened.", and the loader tests show that. I want the load path to check that the target is a regular file before opening it and to report the same error in that case. That way both entry points share one check and one message, instead of each caller guarding on its own. The database reader has the same hazard and should get a matching refusal there.

For this shell test I create a FIFO with mkfifo inside a QTemporaryDir. I start the window, close the port-not-found panel, and send the pipe path through applicationFileOpen. Then I wait for exactly one message. After that I set fileAnswer to the pipe and call selectFileOpen, and it must return false and give a second message. Both messages must read "File could not be opened." with QMessageBox::Critical. If the check regresses, the test hangs instead of failing, which is a crude but clear signal. The processUntil wait bounds only the wait for the first message, not an open that blocks.